Three places in the platform code each carry their own loop for writing a whole buffer to a file descriptor: whole-file replace, trash, and synced-file append. They disagree on details such as how a zero-byte write is treated and whether an error code or a bool comes back. One shared, consistent routine is wanted so that fixes land once and every caller behaves the same.

Today `writeAll` in the whole-file replace code and `SyncedFile::append` both loop on `::write`, retry on EINTR and return errno on failure. Neither checks for a return of zero, so a write that makes no progress would spin forever. The trash code's `writeAll` returns a bool and treats `n <= 0` as failure, so it stops on a zero write, but the caller then reads errno, which a zero return never set. Three copies drifting apart like this is the real problem. I am pulling them into one `writeAllTo(fd, bytes)` in a new DescriptorWrite header that returns 0 or an errno value. I am choosing that int convention over the bool one because two of the three callers already use it and it carries the cause.

Trash becomes `writeAllTo(...) == 0`. It still reads errno straight after the call, so I need to check that the shared routine leaves errno holding the failure, or else switch that caller to use the returned code. A test should pin down full writes of empty and large buffers, the retry on EINTR, and the errno handed back on failure.